A map's displayed title should come from the map catalogue. Today the title line inside a map file overwrites whatever title the map carries, so the file and the catalogue can disagree about what the map is called. The catalogue should be the single source of a map's title, and files should still load.

Right now MapReader::record takes a "title" record with exactly two fields and copies f[1] into map_.title. Whatever the catalogue assigns (MapCatalogue.h) gets clobbered whenever the file's own title line is read. The file's title exists for people reading the file, not for the program. I don't want to reject the record or treat it as malformed, because existing files contain it. So I accept a two-field title record and return true straight away, without touching map_.title. Because that branch returns early, the noun branch becomes a plain if instead of an else-if, and the rest of the chain stays as it is.

A title record with a field count other than two still falls through to the other branches, as it does today. I should check where map_.title gets filled from the catalogue so that nothing ends up with an empty title. Separately, BoardMap::isStates, which tests id == "us-states", is going away, so its callers need a look. A test should load a file whose title differs from the catalogue entry and assert that the catalogue's title survives and that the file still parses.